The GUI dialog tests each spell out the project configuration file by hand. They build the path and the ten-line CRLF content with the base directory, the folder paths, the nam file and the editor path. Several test files also repeat "menu items open the dialogs" checks inside their dialog tests.

I want the config file's location and text to come from one place in the test tree. I also want the menu-opening checks to leave the per-dialog tests. Each test should then state only what it is about, and a change to the config format should not ripple through every suite.

In the project dialogs test, the `ini` helper joins the tree path with "prg" and "torva8.ini". `configLines` rebuilds the full expected config from `tree.base()`: a leading "1", the kind, the project name, base, cod, mco, res and prg paths, the nam file and a hard-coded Notepad++ path, all joined with `crlf`. The retrieval fixture writes the same ten lines by hand. So the format is duplicated in at least two places, and any change to it must be repeated in each.

My plan is to have the temp tree own this knowledge. It gets a config path accessor, a `configText(name, nam, kind)` that produces the expected bytes, and a `writeConfig(name, nam)` for fixtures that only need the file in place. The retrieval fixture currently writes "Text" as the kind, while the project tests pass other kinds explicitly. So I need to check that the default kind of `writeConfig` matches what the retrieval tests used, or the catalogue and retrieval tests would read a different project mode. The existing `QCOMPARE(readFile(ini(f)), configLines(...))` assertions keep their shape and now check against the shared text. That is the real pin: the bytes the dialogs write must equal the helper's output exactly.

I am also narrowing the menu tests. `menuItemsOpenTheDialogs` here exercised both MNew and Mopen and checked that both were enabled. I'm cutting it down to the open-project path and renaming it `openProjectFromTheMenu`, so it still covers choosing Studie.prj from flb2. The New Project menu check and the similar loops in the help/about, QCA and retrieval suites come out. I assume menu wiring will be covered together elsewhere, which I still need to confirm. Any includes of main_window.h and commands.h that become unused go too.